Picking a file to import in ContinuityRuntime reads it on a pool thread and then updates the runtime. If the runtime is destroyed while that read finishes, for example during shutdown, the result can still be posted to an object that no longer exists. The result should arrive on the runtime's own thread, and only while it lives.

Right now importChosenFile hands the read to QtConcurrent::run and attaches .then(this, ...) straight to that future. Under Qt 6.4 a context continuation checks the context from the thread that ends the future and then posts to it. If the runtime is deleted between the check and the post, the lambda can still reach a dead `this` and clear m_reading on it. The same pattern appears elsewhere: the Wayland display list refresh, HistoryViewModel, the preferences counting and CaptureCoordinator. All of them are being wrapped in finishedOnThreadOf from core/future_outcome.h. That helper is built on a watcher owned by the context, so it is told under the future's lock and goes away with the context.

I still want the result and error handling in the continuation, so I wrap only the QtConcurrent future. I don't rewrite the work around whenFinished, and the Outcome struct stays as it is. Wrapping keeps the continuation chain intact while moving delivery onto the runtime's thread. When the context is already gone, the wrapped future ends cancelled, and the continuation then just doesn't run. The tests that pin this down sit next to the helper. One checks that a context deleted while a pool thread finishes is never called or posted to. Another checks that values arrive on the context's thread and that exceptions are handed on.